The font table headings (the code-page caption, the sixteen column heads and the eight row heads) are written as text into the main window's labels from several places: window setup, starting a new file, drawing a code-page table and drawing the international-character table. Each place rebuilds the same strings by hand. Printing then reads the labels back to get its headings. The headings should come from one source that the screen and the printout both follow. That keeps them from drifting apart, and it lets printing work without relying on what a widget currently displays.

Right now `Main::buildControls` creates `LblCodePage` with "Code Page". It fills `LblCodeL` with the hex digits 0–F and `LblCodeH` with "00h" through "70h". `FileNew` and `DrawCodePageTable` repeat the same formatting, with `DrawCodePageTable` moving the row heads up by 8 for upper ranges. `DrawIntlCharTable` writes the `IntlCodes` values or "-" into the columns and the set names into the rows. On page 2 it blanks rows 4–7 after its loop. `PrintFontForm` then pulls all of this back through `text()`, so the window's labels are effectively the data store.

I want to keep what is shown as small shared state: the code-page caption, which kind of rows is showing (lower codes, upper codes or international sets), and the set names. A single routine will render that state into the labels, and the printer will ask for column and row heads from the same state. In `buildControls` the labels then start empty, and the routine fills them. I still need to check the shared caption's default, because the startup caption may no longer read "Code Page". I'm not patching the string formatting in each caller separately, because that is exactly how the copies would diverge.

Edge cases: the international columns past index 11 show "-", and the printer skips those. On page 2 only four set names exist, so the remaining row names must be empty strings. `FileNew` still sets "-----" on the other info labels, but the caption now goes through shared state. The print tests should set this state directly, without touching any heading label, and the printed column and row headings for both the code-page view and the international view must stay the same.